A few statements in the pyramid edge-detection code run past the project's line-length limit. They are the colour comparisons in detectCentre, the brightness-row and DetectRow set-up in detect, and the fillWindow call in confirmMap. As a result the file does not match what the formatter produces, and the format check flags it. Other engine files have the same problem. I want this file brought in line with the project's formatting so the check passes and later changes are not cluttered by unrelated rewrapping. Its behaviour must stay exactly the same.

Today detectCentre compares Cr and Cb samples through detectColour, with absWrap(subWrap(...)) arguments split across continuation lines in a way the formatter does not produce. In detect, the ternary that builds a BrightnessRow from either the child's yIn or this level's yOut is too long on its child branch. The DetectRow braced initialiser also starts its first member on the opening line and runs too wide. In confirmMap, the fillWindow call with its static_cast<uint8_t>(value - kCandidateToClass) argument is too long as well. None of these is a logic problem. The cause is that the text no longer matches the project's formatter settings, probably because those lines were written or edited without running it.

I will run the formatter over the file rather than rewrap by hand. Hand edits tend to drift from what the tool emits, and the check would then flag them again. In practice this moves the detectColour and fillWindow arguments onto a single indented continuation line. It also pushes the trailing true of the child BrightnessRow onto its own line. The DetectRow initialiser is reflowed so its members start on the next line and the closing brace stands alone. I will not reorder arguments, rename anything or touch expressions. The initialiser order of DetectRow in particular must stay as it is, because it is aggregate initialisation and its positions carry meaning.

Other engine files need the same formatter pass, and some of them also carry real changes, such as the row-by-row conversion work. Those should be reviewed on their own merits, separately from this file. Because nothing here changes behaviour, no new test is needed. The existing detection tests should pass unchanged, and the format check should come back clean for this file. A useful confirmation is that the compiled object for this file is unchanged, or at least that the outputs on the existing test images match exactly.